The simulated loggers of type 7 (Yew) and type 21 (Rowan) each carry their own copy of the raw-stream download. Each has its own start-download and request-log-data handling, its own follow-up queue, its own first-record time computed with mktime, and its own sample struct for what a complete download should give. The copies are the same apart from the record layout, so any fix has to be made twice and can drift between models. The two devices should share one download behaviour and report their stored samples in one common shape that tests can compare directly.

Today YewDevice::answerCommand handles cmd::kStartDownload and cmd::kRequestLogData inline. A silent download returns nothing, and otherwise the reply is a status of 1 or 0 depending on whether there are samples. The log-data request checks that the size is 21, that byte 15 is 1 and that there are samples. It then cuts streamBytes() into reads using stream_.readSizes, returns the first read and parks the rest in followUps_. streamBytes() builds the frame with rawStreamBytes from record(), replyFrame and yew_.streamBytes. Record times come from firstTime(), which runs mktime on stream_.firstTime with tm_isdst set to -1, then adds index times interval and goes through localAt. RowanDevice repeats all of this word for word. Each device also has its own sample struct: YewSample has a vector of values, and RowanSample has an array of three.

The cause is simple duplication. Nothing in the download logic depends on the model except record(index) and the streamBytes limit. So I want one sender object that owns the follow-ups and answers the two download commands, and one helper for sample times. The devices keep only what differs.

I considered moving the duplicated switch cases into a free function that both devices call. The reads-and-follow-ups state still has to live somewhere, though, so a member sender_ of type RawStreamSender that holds it is cleaner. answerCommand asks it first with the request, the stream content (stream_ plus the model's streamBytes limit, built by rawStreamContent), a record callback and replyMaker(). If it returns a reply, that reply is used. Otherwise the existing switch runs. takeFollowUps forwards to the sender. For times I use streamSampleTime(stream_, index) in record(), so the mktime code leaves both devices and the ctime and sim_time includes can go. storedSamples() then becomes streamedSamples() fed by that same time function and readings(). The result is a vector of StreamedSample, so Rowan's readings() has to return a vector of doubles instead of a fixed array of three. Its record() reads v by index as before, so that stays fine.

The edge cases to keep exact are these. A silent download gets no reply. A start with zero samples gets status 0. A log-data request that is the wrong length, has byte 15 not equal to 1, or comes with zero samples gets no reply. A truncated stream must still follow streamBytes = -1 meaning the whole stream. The reply code must still be the reply code of kRequestLogData, which replyMaker presumably supplies. The sender has to match the old rules exactly and fall through for every other command, or realtime, config, clock and delete would break. DST handling has to match the old tm_isdst = -1 behaviour inside streamSampleTime. That needs checking, along with whether localAt and stampOf formatting are reproduced inside streamedSamples.

Headers change too: both lose YewSample and RowanSample, the streamBytes() accessor and firstTime(), include raw_stream_memory.h, and swap followUps_ for sender_. Callers of storedSamples() and of the removed streamBytes() accessor, probably tests, need updating to StreamedSample. Tests should pin down, for both devices, that the first read and the follow-ups together equal the former stream byte for byte, including with a streamBytes cut and custom readSizes. They should also cover that a silent download and a malformed request get no reply, that zero samples give status 0, and that storedSamples stamps match the timestamps packed into the records.